Error messages for files that cannot be opened or created run the path straight into the surrounding French text. Paths with spaces, or followed by further explanation, become hard to read. The path should appear in double quotes, with the explanation starting after it, so users can tell where it ends.

Today an open failure produces "Impossible d'ouvrir le fichier " followed directly by the path. The create failure does the same with "Impossible de créer le fichier ". The stream tests and updater tests suggest more text follows the path, and nothing marks where the path stops. I want the path wrapped in double quotes. Judging by the stream and updater expectations, a period and a space follow the closing quote. That fix belongs where the message is built, probably in the stream's open and create error paths, so every caller gets it, including the archive writer and the updater's message box.

This archive writer test only uses find, not a full match, so I update the substring to include both quotes around the path. In the save-time case I keep the check that the message starts at position 0, because each skipped-file report should still begin with the open-failure text followed by the quoted path. Including the closing quote also stops one path from matching as a prefix of a longer one. I'll check the remaining callers for other expectations that still look for the unquoted form.